The Qt widget front end refuses to type any text that contains a character beyond ASCII. Its Type step calls any byte above 0x7e not expressible, so a test cannot type "é", Cyrillic or an emoji into a text box, even though the model handles such characters. Text beyond ASCII should type one key per character, the way a keyboard layout or input method delivers it. Only bytes that form no character should be refused.

Right now WidgetFront::Type walks the text byte by byte. It rejects any byte above 0x7e, because Qt Test reads such a byte as a Latin-1 key, or as no key at all, which stops the whole run. Then it calls QTest::keyClick once per char. The model side already treats a multi-byte UTF-8 sequence as one key with a code. The character splitting and code decoding that used to be private helpers now probably sit in a shared platform characters header, so I can use the same split here. That way the front end and the model agree on what one character is.

I split the text with platform::Characters and refuse it only when some piece has no CharacterCode, meaning bytes that are not a well-formed character. I do that check before focusing the box, so nothing is half-typed. An ASCII character still goes through keyClick with its char. Anything longer becomes one sendKeyEvent Click, with Qt::Key_unknown and the character converted through QString::fromUtf8 as the event text. For a character beyond the Basic Multilingual Plane that text is a surrogate pair. The renderer's textEdited has to take that in as one typed character, which the new CharacterTypedAtEnd does, rather than falling back to the whole-text path. Tests should cover typing "é" and an astral emoji through the widget front, so that each is one key press reaching typeChar with the right code. They should also cover MaxLength keeping the character whole, and text with a stray continuation byte being reported as not expressible.